The main dialog's top bar looks flat and crowded. Its command buttons have no visual weight, and the combo boxes are sized from a fixed character count instead of from what they hold, so captions can be clipped. When the window is narrow, the bar's contents get squeezed. On a bare display with no window manager, the window does not come up filling the screen as intended. I want a top bar with shaded, clearly clickable buttons and a light background. It should never fold, whatever the window size. On start-up the window should occupy the available screen.

Today `buildControls` creates `m_topBar` as a plain widget holding a horizontal layout with 6-pixel spacing and an 18-pixel gap before the password label. Each combo gets a minimum contents length and the `AdjustToMinimumContentsLengthWithIcon` policy. That policy makes the combo's width come from the character count passed in, not from the longest entry, so a long port name or parity caption can be cut off. Nothing stops the dialog from being resized narrower than the bar needs. The only placement step in `OnInitDialog` is `setWindowState` with `Qt::WindowMaximized`. Without a window manager, that state is only a request, and the window probably keeps its default size.

For the look, I style the bar itself rather than the whole application. A style sheet on `m_topBar` scoped by object name, `QWidget#topBar`, sets a pale background. Plain QWidget subclasses ignore style-sheet backgrounds unless `Qt::WA_StyledBackground` is set, so I set that attribute too. The buttons get a gradient, border and radius under `QPushButton#shadedButton`, with hover, pressed, focus and disabled states. Keying on an object name means only buttons that carry that name pick up the style. Whether the button-adding code in the bar already assigns that name still needs a look. If it does not, the rule does nothing and I set the name there as well.

For sizing, I switch the combos to `AdjustToContents` so each one tracks its widest item. I keep `setMinimumContentsLength`, so a combo that is still empty at build time keeps a sensible width. The combos now grow, so I take back some space elsewhere: spacing goes from 6 to 5 and the pre-password gap from 18 to 12. To keep the bar from folding, I set the dialog's minimum size in `OnInitDialog` once the navigation bar is filled and the controls exist. The width is the larger of 800 and `m_topBar->minimumSizeHint().width()`, and the height is 560. This has to come after the captions are loaded; otherwise the hint measures empty or untranslated text. The port list is filled later, so that combo's width may grow after the minimum is fixed. That gap is acceptable for short port names.

For start-up placement, I call `setGeometry` with the screen's `availableGeometry()` right before asking for the maximised state. A window manager still maximises as usual, and without one the window already covers the screen. `this->screen()` can in principle return null, so I guard it. This needs `QScreen` included. The navigation bar gets matching styling in its own file, so the colours stay consistent.

A test should check several things. After `OnInitDialog`, the dialog's minimum width is at least the top bar's minimum size hint and never below 800. Resizing to the minimum leaves every top-bar control fully visible. Each combo is at least as wide as its widest entry needs. Under a platform without a window manager, such as offscreen, the dialog's geometry equals the available screen geometry after start-up.